The Lua text that lua_source_of generates for a var is not always valid Lua that gives the value back. Infinite numbers, and strings containing carriage returns, either fail to read back or come back changed. Generated source must stay valid Lua and round-trip these values, apart from the documented rule that "]=]" reads back as "?".

Today strings are written as long-bracket literals like [=[...]=], and any "]=]" inside is turned into "?" so the literal cannot close early. A "\nlead" case is already tested, so the leading-newline skip is probably handled. But Lua's lexer rewrites every line break inside a long bracket, whether \r, \r\n or \n\r, into a single \n, so a lone "\r" or "\r\nx\n\r" reads back altered. Numbers probably go through a plain %g-style format, which turns infinity into "inf". Lua would read that as a global name, giving nil, not a number.

For infinities I plan to write "(1/0)" and "(-1/0)". These are parenthesised so they still work as a table value or inside a larger expression. For carriage returns the string needs a form that the lexer leaves alone: an escaped quoted string, or splicing the \r in through an escape. The other strings should keep their current readable long-bracket form. NaN probably needs the same kind of check, and I still need to look at it.

The tests should pin down the exact text for both infinities. They should also round-trip "\r", the mixed line-break string, and a string that combines "]=]" with \r and the raw bytes \x01 and \xff. That case checks that the "?" replacement and the new handling work together and that high bytes pass through unchanged. HUGE_VAL needs math.h.